The runaway-chain test for the main window geometry only checks that one "Please, use sensible values!" message appears and that the fields end up empty. It never checks how the recursion guard behaves on the way there: when it resets the page margin to 0, and at what recursion counter value. A regression in that part would go unnoticed, so the test should pin it down.

The test subclass already flips margi(t) between "1" and "2" to force a runaway chain. The test asserts the single reported message with counter 100, then checks that margi(2), korke(2), leve(2) and the sheet margin fields are empty. The comment says that runs nested 100 deep set the margin to 0 and back off by 5. Nothing records those resets, so only the final state is tested. I'll override margi_TextChange in the subclass. When runaway is on and the margin text is "0", it pushes the current rekursiokierrosnumero into a vector and then calls Window1::margi_TextChange, so the real behaviour is unchanged. This hooks into the existing virtual handler and needs no extra instrumentation in Window1.

The test should then expect 20 recorded resets, all taken at a counter of 100. It also needs a look whether resets before the guard trips, or the clearing to "" at the end, would add entries. Only text "0" is counted, so the final empty values don't interfere.